On a 1366-pixel-wide screen the main window's toolbars do not fit once every optional button is visible. Some captions get cut short, and small-bar buttons drop into an overflow menu. The "Kampanya ve Duyurular" caption is the widest. The active-time clock also takes space in the toolbar row. That clock starts counting before the user reaches the working screen, so it shows time that was not spent working. Every button should stay visible at that width. The clock should sit somewhere out of the way and count only from when the working screen is ready.

Today `buildToolBars` puts the main buttons in `tbrMain`. It adds `m_clock` as a child of `top` and places it at the end of the same `row` layout as the small toolbars. That clock competes with the buttons for width. "Kampanya ve Duyurular" is a single long caption, and it sets the width of one whole button. At 1366 pixels that is enough to push other buttons into overflow. I break that caption onto two lines, which costs height but not width. I move the clock out of the row entirely: it is created with `this` as parent and added at the right end of the name bar in `buildNameBar`, after the representative label with a small spacing. The name bar has room to spare. Moving the label there means the stylesheet rule for `lblAktifSure` must be made specific under `pnlMusteriAdi`. Otherwise the general `pnlMusteriAdi QLabel` rule would probably override its colour and background.

For counting, `eventFilter` currently reacts to application state changes once `m_firstShowDone` is set. That flag is probably set earlier than the point where the user can actually work. I add `m_workingScreen` and set it at the end of `FormShow`, after the early `close()`-and-return path. A failed start therefore never starts the clock. The event filter keys on this flag instead. I keep `m_firstShowDone` for whatever else relies on it, rather than moving it.

The test should force every optional button visible, including `btnKampanya`, `btnTaccat`, `btnIade` and the others. It checks each caption against `fontMetrics().size(0, text)`, because `horizontalAdvance` would mismeasure a multi-line caption. It also asserts that each visible action's widget is visible, so nothing has fallen into overflow. Without a window manager `showMaximized` does nothing. For that reason `main` should set its geometry to the screen's available geometry first.